The test sources for the block-cached archive reader, and the download, login and external-action suites next to it, have grown wordy. Each file repeats the same Qt includes, wraps every literal in QStringLiteral, and spreads simple checks over many lines. Some cases may also overlap. I want these suites trimmed so they are shorter and easier to read and extend, while still covering the reader's behaviour: reading across block boundaries, and the mixed back-and-forth access pattern of a zip reader.

At present the BlockCachedFile test includes QApplication and QTemporaryDir itself. It builds its fixture path with QStringLiteral and keeps a local `block` copy of BlockCachedFile::BlockSize for the access-pattern loop. That loop checks seek and read as four separate QVERIFYs per step. A last slot, refusesWritingAndMissingFiles, opens the file ReadWrite and opens a missing path, and expects both to fail. The other suites repeat the same includes and literal wrapping, so the shared test-support header is the natural single place for the Qt includes. That header has to pull in QApplication and QTemporaryDir, because `dir` here is still a temporary directory. Plain string literals in place of QStringLiteral only compile if implicit ASCII conversion is allowed in the test build, so that still needs a look.

In the mixed-access loop I use BlockSize / 3 directly and fold each seek and read into one condition. Because of `&&`, a failed seek now skips the read. The cost is a less precise failure message, since it no longer says whether the seek or the compare failed, and I accept that for a loop this tight. The loop still runs three rounds over more blocks than the cache keeps, reading 46 bytes near the end and 300 from the front, so it still exercises eviction. I am also dropping the refusal test. Before I do, I should confirm that ReadWrite rejection and a missing file are covered somewhere else, or decide they don't need their own case.